Recovering lost directory entries from the streams' own bytes fails on some real files. An example is a .ppt whose last FAT sector describes only sectors past the file's end, and "Current User" does not come back. Recovery should work on such files, judging the FAT as the file actually holds it.

Right now `TheLostEntries` hands `FindLostEntries` an `OverlayFile` view that carries the repairer's rebuilt sectors. It also passes `fat_`, or `raw_fat_` when `fat_` is empty. On the finder side, `TablesWhole` rejects any FAT sector that reads uniform. In a file whose last FAT sector covers only sectors past the end, that sector is legitimately all free, so recovery gives up. Using the mended FAT is also wrong in the other direction: a link into a cut-off tail looks like a flipped bit and gets "fixed", which hides exactly what the finder needs to see.

So I'll pass the plain `file_` and drop the FAT from `TablesRead`. The finder will then load the FAT itself in a new `LoadFat`. That load still fails on a FAT sector outside the file, and on a uniform one, unless that sector lies wholly past the end and reads as free. The finder's chain walks and its `InFile` checks switch to this FAT. The corpus test should add `poi_datetime.ppt` at 219 to pin this down.